The no-allocation test for body XYZ computation exercises only the staged path: no defect list is loaded, so each calc mode and resolution runs stage by stage. When a defect list from the current calibration load is present, doXYZ is expected to take a band sweep instead, and nothing checks that this path avoids heap allocation too. It also needs coverage confirming the sweep actually runs, once per computation and only when the list is loaded.

Right now ComputationDoesNotAllocate sets zero-calibration reference maps and loops over three calcMode/resolution pairs. For each pair it sets calcRect to {1, 2, 100, 150}, records g_allocations, calls body.doCalcXYZ() and expects the allocation count to stay the same. No defect list is loaded at any point, so only the stage-by-stage path runs. The band-sweep path that a loaded defect list turns on is never measured for allocations, and it probably holds its own scratch buffers, so a sneaky per-call allocation there would go unnoticed.

I'll put an outer loop on a sweep flag around the existing pairs. On the true pass I call store_->loadDefectList(*store_) and assert it returns 0, giving a list from the calibration load in use. Because the list stays loaded, the false pass has to run first. For each call I read store_->bandSweeps before doCalcXYZ and require it to go up by exactly 1 when sweeping and by 0 otherwise. That proves the allocation check truly covered the path it claims to. bandSweeps and loadDefectList on the store still need a look, or adding if missing, and the counter's type should compare cleanly against an unsigned literal. The allocation check and its calcMode message stay as they are.